Facts about each demodulator mode are spread around the UI. The tuning step is found by mode name, the measurements panel switches on raw device codes, and the RX panel hard-codes sideband codes. A mode added or changed means editing each place, and the places can disagree. One authoritative description per mode is wanted, read by every consumer.

In the main window, GetTuningStep falls back, when no step is set for the channel, to GetDefaultTuningStep. That takes the name string from TReceiver::GetDemodulatorModeName of the channel's mode index. This is a string lookup that has to stay in step with the mode list. The other panels switch on VESMER_MODE_* codes for the same kind of fact. Since the mode list now carries a per-mode record, the default step belongs there as a field, and I read it directly with GetDemodulatorModeInfo(index).TuningStep. I'd rather do that than keep the name lookup and add a second table. That would leave two sources for the same value.

The main window also needs the demodulator-modes header. The user-set step still takes priority whenever it is positive, so only the default path changes. GetDefaultTuningStep probably has no other callers and may be removable, but that still needs a check. A test should pin down that each mode's default step equals what the old name-based lookup returned. It should also check that an explicit step still overrides the default.